Copying print logs, and other tables, to a database server takes far too long. Every row is sent as its own insert statement, and a large history ends up as that many round trips. The copy should write many rows per statement, inside the same transaction, and the copied tables and logs should match their sources exactly as they do now. Separately, when several counters print into a template's own log table at the same moment, one counter's sheets can be refused because another counter wrote in between. Each counter's sheets should be recorded.

Today the log copier prepares a single-row INSERT in its constructor. For the shared table that is "INSERT INTO kSharedTable (template, printed_at, vals) VALUES (?, ?, CAST(? AS jsonb))". For a template's own table it is the date column followed by the template's columns. add() then runs that statement once per row through data::run. The general table copy works the same way with insertSql and a prepared query. Against a server every row costs a full statement, and that per-row cost is what makes the copy slow.

The batching helper data::RowBatch takes a head such as "INSERT INTO t (a, b)", a group such as "(?, ?)" and a width. add() collects rows, one statement carries up to 100 of them (fewer when the values pass a few megabytes), and finish() writes whatever is left. I build the copier on it. The RowBatch must be built in the member initialiser rather than assigned in the body, so I move the building into a free function, copierBatch, in an anonymous namespace. That function picks the shared or own form. For the shared form the group is "(?, ?, CAST(? AS jsonb))" with width 3. For an own table the group is the marks joined in parentheses, and the width is marks.size(), which counts the date column as well as the template's columns. Because it is a free function it refers to PrintLogStore::kSharedTable and PrintLogStore::kDateColumn by their full names. add() keeps building the same parameters as before and hands them to insert_.add instead of running them.

The main hazard is that rows not finished are never written. Every user of the copier must call finish after its last add. In the copy code that means writer.finish() after the log loop and out.finish() after the table loop, before the row counts and sums are checked. The copier probably needs its own finish that passes through to the batch, and I still need to check that it exists in the header. I also have to confirm that the copier's users all run inside a transaction, because the batch writes in the caller's transaction.

insertMany is a separate issue. It reads the table's present columns and then inserts. For a template's own table, another counter's sheets written between that read and the insert can cause these sheets to be refused. I take engine_.lockForWriting(table) right after the transaction opens and before the columns are read, so one counter writes at a time. The shared table keeps its current path and I do not lock it here.

Tests should copy a log and a table with more than 100 rows, and with a count that is not a multiple of 100. They should check that the target's row count and sum match the source, for both a shared and an own log table. A test with large text or picture values should show that the byte limit splits a batch correctly and loses nothing. For insertMany, two counters writing sheets to the same own table should both have their rows recorded.